The push button and the switching button each carry their own copy of the same redraw routine. Each copy fetches the surface, switches to pixel scale, clears, records the picture width, picks the XP, Vista or Normal look from the style, and refreshes. The two copies differ only in how they compute the picture width, which makes them easy to let drift apart. I want one shared redraw flow that both controls use. Their visible behaviour, including how each one treats the picture width, must stay the same.

Today DrawSwitchingButton guards every surface call with skipOnFailure and returns early if the surface cannot be obtained. It then sets Pixels scale, calls cls, and computes PictureWidthPx by scaling the current picture's widthHimetric from Himetric to Pixels without rounding. After that it switches on btnStyle_ to choose drawXPLook, drawVistaLook or drawNormalLook, and finishes with refresh. MarvoltButton3::DrawButton is the same except that it rounds the width with roundHalfEven and reads picBild_.picture. I am moving that shared sequence into button::redrawFace. The function takes the site, the style as an index through value(btnStyle_), a callback that sets the width, and the three look callbacks in XP, Vista, Normal order. A separate helper, button::pictureWidthPx, does the Himetric-to-Pixels conversion and returns 0 when there is no picture.

I pass the width step as a callback rather than a "round" flag. That way the switching button keeps its fractional width, which its layout depends on, and the push button keeps rounding in its own code. The risky parts are the mapping and the error handling. value() has to map sw_XPStyle and sw_VistaStyle to the first two slots, and every other value has to fall to Normal just as the old default branch did. redrawFace must also keep skipping failed steps and keep returning when no surface is available. Tests should check three things: the fractional versus rounded widths, a width of 0 with no picture, and that each style value draws the right look.